The new-address spin box hard-codes its limits: 0 to 4095 for the overall range, and a minimum of 0 or 1 depending on whether the service or working network is selected. These bounds should come from one shared definition of the address space, so the form cannot drift from the rules used elsewhere.

Right now BuildControls sets SpinEditAnew's range to 0..4095 with literal numbers. RadioGroupNewNETClick then picks a minimum of 0 when ItemIndex is 0 and 1 otherwise. The meaning is that the service network allows address 0 and the working network starts at 1. That knowledge lives only as bare numbers inside the form. If the address width or the working-network floor changes, the form would silently accept or reject the wrong values. I want named MinAddress/MaxAddress bounds and a LowestAddress helper that takes a network kind (NetworkService or NetworkWorking). Those probably belong next to the protocol definitions, which I still need to check or create. The form should call them rather than keep its own copy. Mapping index 0 to service and everything else to working keeps the current radio-group behaviour.

The existing comment still holds. QSpinBox raises a value below the new minimum up to it and leaves other values alone, so switching networks keeps behaving the same. A test should pin down three things: LowestAddress returns 0 for service and 1 for working, MinAddress is 0, and MaxAddress is 4095. That way the refactor keeps the old limits.